Saving a page as PDF gives uneven error messages. Sometimes the file path comes in parentheses mid-sentence, and sometimes it trails after the drawing error. The user should always see which file it was on the first line, then what went wrong. The header's description of the page also needs to match what the code now does.

Today `save_page_pdf` builds `where` as the native path in full-width parentheses. When the file cannot be opened or committed, it wraps that in a fixed Japanese sentence followed by `file.errorString()`. When `write_page_pdf` fails, it puts `drawn.detail()` first and appends the parenthesised path, so the path ends up at the end of someone else's message. I'll make `where` the path plus a newline and put it first in all three failures. The open and commit failures become the path plus the error string, and the drawing failure becomes the path plus the detail. I'm not adding another fixed sentence, because the detail and error strings already say what failed. The `cancelWriting` step on a drawing failure stays as it is, so an existing file is left untouched.

The header comment on `save_page_pdf` has to describe this new form. The top comment about "recorded as vector drawing" should say the window is drawn as texts and lines. I'm also dropping `paper_height_mm`, after checking that nothing still refers to it. In the form code I'm renaming `build_menu` to `build_pdf_menu`, since it only builds the PDF submenu. A test should pin down that each failure message starts with the native path on its own line and that a failed save leaves an existing file unchanged.